When a VST instance has renamed one of its programs and is then given a bank, as a chunk or a bank file, it stops sharing the library's program-name table. It reads its names again by switching through its own programs while its blocks are held off. That costs a table read and program switches the effect can see. It also drops the sharing with other instances given the same banks. Instead, the programs the bank replaces should take their names from the shared reading as for any other instance. A program the bank does not cover should keep the name it was renamed to. The effect should not be switched.

Today `vst_program_names::bank_replaced` takes the instance and goes one of two ways. If the instance has a key and no renames, it appends the bank's kind, size and hash to the key, keeps the bytes as a `given_bank` and resets `shared`. A reader given the same banks then names the programs later. Once `renamed` is not empty, it unlocks, calls `read_by_switching` with the hold on and clears the key, the banks and the renames. That instance then owns its table. The reasoning behind this was that a rename could live on in whatever programs the bank leaves, so no reader could speak for it. That is only true for programs past the end of the bank.

I can state exactly what a bank leaves. If it gave programs 0 to `replaced - 1` their names, every rename below `replaced` is overwritten and every rename at or above it still holds. So `bank_replaced` becomes `(bytes, chunk, replaced)`. It always extends the key and pushes the bank when there is a key, resets `shared`, and erases `renamed` up to `lower_bound(replaced)`. It never calls the effect, and the next `find` reads the table lazily as at the open. This is better than keeping the switching path and narrowing it. The switch happened during a bank load, which holds the slot. Not calling the effect there at all removes that concern.

The fallback in `find` still reads the instance itself when no reader opens. So the hold type it uses, now `effect_hold`, must hold the slot out of the instance's blocks rather than wait on the project lock. A bank load holding the slot can reach that path. The header comment and the declaration's comment need updating to say renames last until a bank replaces that program. The callers of `bank_replaced` need a look: they must pass the number of programs the chunk or file actually carried, which for a file probably comes from the header's count and not from the effect's program count.

The tests should pin both cases. First, on a three-program effect, save a full bank file, cut it to a header plus two records and set the header count to 2. Then rename programs 1 and 2 and load the partial file. After clearing the log, program 1 should read "Loud" from the bank and program 2 should still read "Two", with no program switch counted. Second, in the shared-table test, an instance that renamed program 2 and is then given the chunk should match the others' names. `tables_read()` should stay at 2, and its own switch count should be zero.